The French plans in the 1809 campaign overlap and wander. The advance to the Enns and the march on Vienna both list Linz. The Enns plan also lists Braunau, Wels and Steyr; Braunau is already among the Inn objectives of the opening advance. The march on Vienna also reaches across the Danube for Krems. As a result, in the after-Vienna start the march on Vienna still walks on, stuck on Krems. I want each plan to keep to its own towns along its own road. The tests should pin the new plans and show the opening 1809 advance as the data tool reports it.

The data tool reports every plan's echelons with each town's first-day owner. It then says whether the plan "runs out" or "walk"s at some echelon. A town to take that is held counts as done; a town to hold keeps its echelon open. In the 1809A start, france.2 currently reads [Braunau, Linz, Wels] then [Enns, Steyr] and runs out. france.3 reads [Linz, Amstetten, Melk], then [St. Pölten, Krems], then [Vienna]. It walks at 2 only because Krems is Coalition-held. That is a side-effect of the march on Vienna claiming a north-bank town that belongs to the Moravian thrust in france.4, not a real unfinished goal.

My fix is in the 1809 data, not the logic. I will cut france.2 down to Linz, then Enns. I will drop Linz and Krems from france.3, so it goes Amstetten and Melk, then St. Pölten, then Vienna. That gives Linz and Braunau one owning plan each. In 1809A the march on Vienna then has nothing left to take and runs out, like the Enns plan. I considered changing how a held town counts, but that rule is right and tested on purpose; the overlap is the fault.

Two tests depend on the exact text of the file. The refusal test rewrites the shipped 1809.ini by finding objective lines and swapping "take" for "hold". Its search string has to match the new france.2 line, france.2.objective.1 = take, Linz, 1, 40, or the test will no longer find it. The expected message stays the same: a plan with towns to take must have one to take in its first echelon. A single-town first echelon still proves that rule.

The reporting test needs the new france.2 and france.3 lines, and its comment must drop the note about standing on Krems. I also want it to cover the 1809 eve-of-war start, through france.1 "Abensberg, Eckmühl and the Inn". Regensburg, Landshut and Straubing are French there and so done. Braunau and Schärding are Coalition-held, so the plan walks at 3. That line shows that Braunau now lives only in the Inn advance, and that held towns in Bavaria are passed over.